The attribute definition and attribute entity classes are larger in memory than they need to be. Drawings can hold very many attributes, so per-object padding adds up. The aim is to shrink both classes without changing their behaviour or their public interface.

Both classes derive from AcDbText and currently declare their CompactWString members (mTag, and mPrompt on the definition class) ahead of the small fields mFlags (UInt8) and mFieldLength (UInt16). That order wastes space. If AcDbText's last member does not fill its final word, the bytes left over go unused, because the first derived member is a string that needs its own alignment. Then, after the strings, the byte and the short make up a small tail, and the object is padded up to the next alignment boundary. My plan is to declare mFlags and mFieldLength first so they can sit in the base class's tail bytes, and to put the strings after them. Splitting the strings apart or packing the struct would be uglier and could slow access.

Whether the tail reuse actually happens depends on the ABI and on how AcDbText ends. I need to check that its last member really leaves room. Nothing else should be affected: the fields are private, keep their default initialisers, and every access is by name. I do need to confirm that no constructor initialiser list relies on declaration order, since a mismatch would trigger reorder warnings. A static_assert or test comparing sizeof against the previous value would pin the saving down, and the existing DXF round-trip tests cover behaviour.